The affinity tests never boot with a CPU that is present but was never brought up. Nothing checks what happens when a SCHED_DEADLINE task asks to move onto such an inactive CPU. That CPU lies outside every root domain, so the task's bandwidth cannot be admitted anywhere. The move should be refused as busy, while a move to the active CPU 0 still succeeds.

The existing affinity tests, for example the late cpuset checks, run with every CPU online. Under "maxcpus=1" CPU 1 is present but never activated, so it is in no root domain. When a deadline task's new allowed set holds only that CPU, task_can_attach has no root domain in which to account the task's bandwidth. I expect it should answer -EBUSY instead of accepting the move. That path only shows up on a boot that keeps a CPU down, so the test goes in an alone group, affinity_up. It first asserts cpu_present(1) && !cpu_active(1), so it cannot pass by accident on an ordinary SMP boot.

The test creates a spinning kthread and gives it SCHED_DEADLINE with a 10 ms runtime against a 100 ms deadline and period. It expects -EBUSY for cpumask_of(1) and 0 for cpumask_of(0), so the refusal is shown to be specific to the inactive CPU. It then drops the thread back to SCHED_NORMAL before kthread_stop, which should free the reserved bandwidth. The harness still needs a look to confirm it can run a separate maxcpus=1 boot for this group.